Standard input and output are counted for the same-file rule only from the module's first read or write, but that "first time" memory lives in the stream wrappers. The file access should own it, and accept being told of every read and write.

Today StandardInput keeps a noted_ flag and calls readsStandardInput only once. StandardOutput instead asks again on every write until standard output is taken. The interface comment says nothing about repeated calls, so each implementation relies on its callers calling as the wrappers do now. I want both wrappers to call on every read and write. The contract then has to say that only the first call of each counts, and that a later one refuses an already refused standard output again and does nothing else. That way a refused output still writes nothing, not even a cut stream's stray byte. The DiskFiles implementations of readsStandardInput and writesStandardOutput still need a look, to make sure later calls are harmless.

While there, I'm moving the same-file test from the lambda in claim to a static sameFile on DiskFiles. readsBack becomes sameFile plus excluding a socket output, so the two checks cannot drift apart. In the tape test I build manyTraces once and reuse it. Tests should pin that repeated reads change nothing and that a refused standard output is refused on each write.